While one user is editing a task, adding or deleting a picture or a history entry for it commits the transaction retaining. On a server bank that quietly drops the user's record lock on the task. Another user can then open the same task for editing or delete it while the first edit is still open. The first user's changes may be overwritten, or the task's history and pictures may go with a delete. The editor should keep the lock for the whole edit, however many pictures or history entries are stored along the way.

At present the form's picture-delete and history add/delete handlers call `m_data.database().commitRetaining()` directly. That commits the work and keeps the transaction context, but on the server the record lock taken for the task being edited ends with the commit. Nothing takes that lock again, so `QueryZB` stays in Edit state with no lock behind it. `TFrData` already has a private `commitRetaining()` wrapper, but the form bypasses it, and it only forwards to the database anyway.

I'm considering two fixes. One is to stop committing mid-edit, but stored pictures and history entries have to persist on their own, so that would change behaviour users rely on. The other is to re-take the lock right after the commit, and I'm doing that inside `TFrData::commitRetaining()`. The wrapper checks whether `QueryZB` is open, in `DatasetState::Edit` and has a non-null ID. If so, it runs a dummy `UPDATE ZADANIA SET ID = ID WHERE ID = :ID` in the current transaction, which is the usual Firebird way to hold a row lock. If another user grabs the row in the gap and the update throws `fb::Error`, I report `datamsg::kLocked` through the Prompter rather than let the exception escape from a picture or history action. The method moves to the public section so the form can call it, and the three direct `database().commitRetaining()` calls in the form switch to `m_data.commitRetaining()`. Other callers of the raw database commit probably deserve a look too.

Edge cases: when no task is being edited, or the dataset is closed, the wrapper must do nothing beyond the commit. It should also do nothing for a new record with no ID yet. The lock must go into the same transaction that was just retained, so it is held until the next commit or rollback.

The test opens two sessions. Session a edits task 7, inserts a HISTORIA row and a BITMAPY row, and commits retaining. It checks that a is still editing and that no prompt appeared. Then b's `ZablokujRekord` must fail with exactly the kLocked message. `tasks::UsunZadanie` from b must throw `UserError` and fail whole: the history row, the picture row and the task all survive, counted from a. Afterwards a cancels and cleans up its rows, and b commits so later tests start clean.